When Start is pressed while logged in, it fetches the records the tester reports holding before the run begins. If the tester reports records but the fetches do not bring them, Start goes on with the run anyway. Those records, and the serial numbers they carry, are then missing from the log without any notice. Start should say how many records came out of how many were reported and ask whether to continue. No should send nothing to the tester. Yes should go on as usual.

Today cmdStart_Click calls tester_.FetchStoredRecords() and throws away whatever it learned. The checks that follow are the log-in, StartCheckFailure and the starting-serial question, and none of them knows whether the fetch came up short. I'll keep the result as a ProductionTest::Fetch and add one more gate, allFetchedOrConfirmed, in front of startingSerialConfirmed. Placed there, a No takes the same early exit as every other refusal: the poll comes back on, Start is enabled again, and nothing else is sent. The question uses ProductionTest::FetchShortText, so the wording lives in one place. It has YesNoDefaultNo buttons so that an idle Enter doesn't start a run over missing records. When nothing is short there is no dialog, and when the user is not logged in the fetch is skipped and the result stays empty. That means the gate only acts when fewerCame() is true.

The test makes the simulator hold 3 records and keeps LOG silent for good. The retries should show up on the line as STS followed by four LOGs; I'll check that count against the retry limit in FetchStoredRecords. The test then checks that exactly one message appears, that it equals the FetchShortText for a known fetch holding 3, that it mentions "reported 3", and that its buttons are YesNoDefaultNo. With No, nothing follows the LOGs. With Yes, STP, CTE, WEB and SRT go out. In both cases the status log stays empty and the autotest timer keeps running.